A soak run's summary splits failures far too finely. Rounds that fail in the same phase for the same cause end up as separate entries, because the failure text names byte counts that differ from round to round. The summary, the "Failures by phase" section and the Nagios status should count failures once per phase and quote the first round's reason as an example. They should also make clear when more than one round failed that way.

Right now summarizeSoak groups failed rounds by both phase and reason string, then sorts by phase and, within a phase, most frequent first. The reasons come from things like soakKeptText, which put the sizes in the text. So a soak that keeps failing verify with different round sizes gives one entry per round, each counted once. Grouping on the exact string is the cause. Normalizing the text to strip the numbers would be fragile, so I'll key on phase alone. The first failing round in each phase keeps its reason. Once there is one entry per phase, the secondary sort by count is pointless, so sorting by phase is enough. Each phase appears only once, so sort stability no longer matters. I'll also update the header comment on SoakFailureCount and on failures.

The Nagios status and the text summary each format a failure their own way, as "N in phase: reason" and "N x phase: reason". I'll give them one shared helper, soakFailureLine. It appends ", the first" when the count is above one, so the quoted reason isn't read as applying to every round. The Nagios expectation therefore changes to "1 x verify: …". In the summary test I'll add one more verify failure with a different size and one delete failure. The test should pin down that verify collapses to a single entry with count 2. It should check that the entry keeps the earlier round's reason, that the line reads "2 x verify, the first: …", and that delete comes last.